Leak-check tests that compare the virtual clock's waiter count before and after a loop are flaky. If a participant was just woken by a notify, it may be missing from the count while it rechecks its predicate. If it was released, it may still be counted before it has looked. Either way a baseline can come out one off. Tests need a waiter count they can trust as stable, so these checks stop failing at random.

Right now waiters() just returns the size of the clock's waiter list. A thread that zvp_clock_notify_all woke drops out of that list until it re-enters its wait. A thread that was told to quit may still be listed until it has run its predicate. So the power-host cycle test and the sensor connect test can read a baseline or a final value while a thread is in the middle of that step.

Adding a real-time sleep or a retry loop at each call site would only hide the race. The clock already tracks running_participants, stepping and each waiter's gone flag. I would rather wait on the clock's changed condition until no other participant is running, no step is in progress, and no released waiter is still listed. That wait is bounded by a real timeout, because a participant blocked outside the clock never settles, and after it the count is taken as it is. The caller itself may be a running participant, so it must not count against the condition.

The new test should pin both directions. A woken thread loops back into its wait, so the settled count returns 1 and its predicate has already run, with looks equal to the iteration number, over many rounds. After quit, the count is 0 before the join. Probably the thread-count helper needs the same treatment for exiting tasks.